A file ACL or file group change can be killed halfway, for example a TURN_ACL killed after the group's file is saved but before the ACLs' file is. If at that moment another writer, stopped mid-change, holds the group list's lock, the pending settle cannot finish. A DEL_ALL_FACL issued then, which replaces the whole ACL list, still has to complete. Once the holder is gone, the next file group command must undo the rest of the unanswered turn, so the group is back in its old state and the module agrees with the files. Today that outcome is not assured.

In `policy_journal_recover`, a change recorded in the journal is settled only as a whole. For every other list that still holds a part of it, I take that list's lock without waiting, so nothing blocks out of the locks' order. If any of those locks is held, the whole settle is left for later and the caller gets EWOULDBLOCK. The comment says nothing about a whole replacement of the caller's list, which still has to go through. Probably, then, DEL_ALL_FACL rewrites the ACL file while its own part of the killed turn has not been put back. The later settle would then find the ACL file no longer as the change left it, and the group's part would not be undone cleanly. I expect the module and the files to end up disagreeing.

The cause is the order. The replacement overwrites a file that the journal still counts on before anyone has mended it. Letting the replacement wait for the group list's lock is not an option, because it would wait out of order and the holder here is stopped indefinitely. Refusing the replacement is not one either, since it is meant to always go through. So when the other lock is held and a change bringing this list's whole content is live, which `policy_whole_change_live(l->name)` reports, I mend only this list's part with `mend_list` and return. The replacement then writes over a file already put back. The other lists' files stay exactly as the change left them, and the journal remains for a later, full settle. For any other caller the EWOULDBLOCK refusal is unchanged.

I need to check two edge cases. First, mending one list alone must not drop the journal, because the group's part still needs it. Second, a later full settle must cope with a list whose part was already mended and then replaced, so mending it again is harmless. I also want the kill step loop to reach a state where the journal exists with the group at `web:0` and the ACL still at `:1`. Steps that do not leave that state are skipped.

I also need to look at how the replacement path decides it is a whole change. `policy_whole_change_live` has to be true during DEL_ALL_FACL and false for ordinary adds and turns.

The test adds a group and an ACL, then kills TURN_ACL at increasing steps until the group's file is turned alone. It forks a child that holds the policy group list's lock and stops itself. It runs DEL_ALL_FACL with a short lock wait and expects the command to finish. Then it kills the holder and runs an ADD_FGROUP. After that, `web` must be back at state 1, and `module_states()` must equal the file states.